When I name a file to save inside the program's working folder, the program writes it there without warning. That folder is emptied when the program ends, so the file quietly disappears. This happens with a saved document, an exported image (BMP, JPEG, PSTricks), a saved menu text and a points file. The save should be refused with a message that explains the folder is the working one and asks for another folder, and nothing should be written.

Today the only guard against the working folders is in DossierPourEcrire. When it is given a folder that DansDossiersDeTravail recognises, it falls back to the user folder and explains why, using a sentence built inline. Paths the user picks explicitly in a save dialog never pass through that function. Those are the document save, the transforms save, the generic file-for-writing dialog and EcritMemoFichier. So they write straight into a folder the program wipes at exit. For those cases a silent redirect would be wrong, because the user chose the exact path. Refusing with a reason is the right answer.

I'll add RefusDossierDeTravail(chemin). It returns an empty string when the path is fine, or when it is blank, since a cancelled dialog gives an empty string. Otherwise it returns the French sentence: the working-folder notice for the absolute path of the file's folder, then ": <name> n'y est pas enregistré, choisissez un autre dossier." The notice should have one source, so I'll move it into an anonymous-namespace helper that DossierPourEcrire also uses. Its wording stays the same. The callers then each need a check. The dialog wrappers become a checking choisit… over an overridable demande…, so that test doubles that override the raw ask still go through the refusal. EcritMemoFichier reports the refusal and returns false before touching anything.

A test should go through every save route with a path in the working folder. For each one it should check that no file exists afterwards and that exactly the expected message was shown, with the native-separator folder path and the file name. It should also check that nothing was added to the drawing.